The command-line tool is awkward to script and to diagnose. A usage mistake dumps the whole usage text to stderr, and a command has no help of its own. There is no way to ask for the version. Router and file failures print a bare sentence such as "Failed to login router!" that does not say which router or file is meant. That is useless when many routers are handled. A dry run just stops, with no closing summary. Also, fetch cannot write to standard output. The wanted outcome is short, located errors, per-command help, `--version`, `--output -`, and a closing line for each dry run.

Today the end-to-end test only checks that `--help` mentions the commands, `--dry-run`, the password variable and the exit-status section. A usage error exits with 2 and prints something containing "Usage:". Nothing more is required of it. The failure messages are the language table's fixed sentences, such as "Failed to login router!", "Failed to connect to router!", "Couldn't save settings to the file!" and "Couldn't load settings form the file!". None of them carries a place. That is the core of the problem. The workflow, `CSettingDlg` and `CliUserPort` all report through the plain output port, so none of them knows which address or file the job concerns.

Rather than threading the router address and file names into every call that can fail, I want to wrap the output port once in `RunRouterJob`. The wrapper is a `LocatedMessagePort` built from the router's ip and the telnet port, and it is told the input and output file. The session and the user port then get this wrapper instead of the raw output. So does the load failure in `LoadAndApply`, which gains a messages parameter. Each message can then get a parenthesised suffix: "ip:port" for telnet failures and "path: reason" for file failures, where the reason is the system's error text, for example "No such file or directory". The language table keeps its sentences unchanged. The discovery no-answer message also names "ip:discoveryPort". A backup, which runs over many routers, gets its own wording saying the router did not answer, without the `--model` hint that suits a single fetch or apply.

Usage errors become exactly two stderr lines. The first starts with "dezadav-cli: " and names the problem. The second is "Try 'dezadav-cli --help'." or, once a command is known, "Try 'dezadav-cli fetch --help'." with the command's own name. No arguments and an unknown command both point at the general help. A missing or malformed option inside `log` or `fetch` points at that command's help. `-h` must behave like `--help`. `fetch --help` must begin with "Usage: dezadav-cli fetch" and list only fetch's options, so it shows `--output` but not `--dry-run`. `--version` prints "dezadav-cli " followed by `DEZADAV_VERSION` and a newline on stdout and exits with 0. All of this probably lives in the option parsing, which still needs a look.

`--output -` should send the same bytes that a file fetch writes to standard output. The test compares it against `SaveAllOfFreshProgram` for both router forms. Because the test now fetches twice plus the check, the expected command counts go from 18/16 to 27/24.

The dry run prints its commands and then "Dry run: N commands not sent.", where N is the number of planned commands. I send it through `ShowMessage` with no icon, so it marks the end of that router's output the way an apply's success text does. The test takes the last line and checks that N equals the number of printed lines before it. It then pops that line and keeps its existing checks on the remaining commands.

The tests should pin down these points. The exact error strings include the telnet port for both the wrong-password and refused cases, including the password-from-environment case. The unwritable-path and missing-input messages end with the full path and "No such file or directory". Usage errors have exactly two stderr lines, an empty stdout and exit code 2. The general help also names `backup`. stderr stays empty on successful help.